The actuator selection screen lists the variants that fit the conditions: size, lead, repeatability and motor type. It gives no sign of how much margin each model has. To compare candidates, the user has to open each model's result page in turn. The list should show, for each model, its highest load factor, the result row that produces it, and the cycle time, all matching what the result page shows. The rows should sort by any column when its title is clicked. The recommended model should be marked in the list and named below the grid. History files must stay unchanged.

Today SGSeries keeps its title in row 0 and one variant per row after that. The visible columns are size, lead, repeatability name and motor type name. Column 4 holds the model number and column 5 the motor type number, both hidden. A history file stores these rows. Nothing on the screen says how heavily loaded each candidate would be, so choosing a model means opening one result page after another.

I'll add three more columns after the hidden ones: the highest load factor at 6, the row that gives it at 7, and T at 8. Putting them after the stored columns keeps the history layout stable, and the writer keeps only columns 0 to 5. Computing the margins the same way the result page does probably means going through the shared result code rather than a second formula here. The header title for T needs the unit that the page's T button uses, and the titles and row names have to come from the language file. The constants for these columns go public so tests can address them. Their design widths sit next to ColumnWidths, and a fitting step widens columns so that no translated text is cut off.

Sorting happens on a header click, and a second click on the same title reverses the order. Numbers must sort by value, not by text. An index of -1 means the order the selection produced. The highlighted model has to stay highlighted after a sort, so I look it up by model number instead of keeping a row index. The sort column and order are stored so the refill after a change of motor-type filter keeps the same order. The recommended model is the smallest size, and within that size the lowest highest load factor. It gets a star icon and a label under the grid, and the label text is empty when the list is empty. The left column gives up some width so the middle card can hold the wider grid.

Tests should check that for rod, slider and slide-table conditions, the three cells of the first two and the last listed models equal what their result pages show. They should also check that the titles are translated after a language switch, that no cell is clipped, and that sorting keeps the chosen model chosen.